Every database test class that needs a throwaway catalogue repeats the same setup. It holds two owning pointers, one to a temporary catalogue and one to a TDataModule1. In init() it creates both and connects the data module to the catalogue file. In cleanup() it resets them in a fixed order. The Jet functions, parameters, relations and statement tests all carry this copy. The teardown order matters, and changing how a test catalogue is opened means touching every copy. I want one shared way for a test to get a freshly opened catalogue and release it afterwards, so the classes stay short and consistent.

Right now JetFunctionsTest owns a std::unique_ptr to test::TempCatalogue and another to TDataModule1. init() builds the catalogue, builds the data module, and calls Connect with a ConnectionSettings made from the catalogue's file() and an empty second field. cleanup() resets the data module first and the catalogue second, so the connection is gone before the temporary file is removed. The same block is copied into the parameters, relations and statement test classes. Nothing is broken yet. The cost is four copies of a lifetime rule that is easy to get wrong.

I'll put a small fixture, test::OpenCatalogue, in the shared test helpers. It has open() and close() methods and a public data member that points at the data module. Each class keeps one fixture_ member and calls open() from init() and close() from cleanup(). Every data_-> becomes fixture_.data->, including the connection used by scalar queries, the named statements such as Similar_Subjects, and the db() helpers in the relations and statement tests. I prefer explicit open() and close() over building the fixture in the constructor and relying on its destructor. Qt Test constructs the test object once, but init() and cleanup() run around every test function and every data row, and each one needs a fresh empty catalogue. close() must release the data module before the catalogue, just as the current cleanup() does. It should also be harmless if a test has already called Disconnect, as aClosedConnectionIsAnError does. StatementTest still inserts its category and organisation rows after open(), so the fixture should only connect and seed nothing.

The tests themselves should not change meaning. The useful checks are that each data row still sees an empty catalogue, that the 69 statements still come out of the module, and that a disconnected module still makes Open throw DbError.